When copying to the server fails because a date column holds a value that is no date, the error names only the value. It gives no table or column, so finding the bad record in a large source is guesswork. The message should say where the value sits. It should also start on its own line rather than running on from an unfinished progress bar.

Today `serverValue` takes only the value and the `isDate` flag. When a date column holds something that does not convert to a double, or a double outside `OleDate::inRange`, it throws a `Failure` with -2147217913 and the text "The value %1 is no date." The only caller is the row loop in `copyTable`, which knows `table.name` and `columns[c]`. The cheapest fix is to pass both in and put them in the message as "The value '%1' of %2.%3 is no date." I quote the value so that an empty string or one with spaces still shows up clearly. I could catch the failure in `copyTable` and rethrow it with context, but a parameter keeps the message in one place and keeps the code number unchanged. Null values and columns that are not dates still pass through untouched.

The error is printed after the progress line. On a terminal that line ends without a newline until it reaches 100 percent, so the failure text would land on the same line as the bar. `TerminalProgress` therefore needs to remember whether a line is open and offer a way to end it, and `CopyToServerCommand::copy` needs to call that before it prints the error. Tests should check the exact message for a non-numeric value and for an out-of-range value. They should also check that nulls and non-date columns pass through unchanged, and that no extra newline appears when the bar has already finished.